The embedded page is written in Spanish, but its date and month inputs, and Intl formatting without an explicit locale, follow the desktop's process locale. Under C that shows US forms like 12/17/2026. They should always show Spanish (es-ES) day/month/year forms, whatever the user's desktop locale is.

In Host::create the WebKit web context is created and given its URI scheme registrations and the download-started handler. Nothing tells WebKit which language the content uses, so it probably falls back to the process locale. That makes native date and month fields, and Intl calls with no locale argument, format the US way under C. The page's own text is Spanish, so the two clash.

I can pin this at the context level by setting its preferred languages to a null-terminated array holding just "es-ES". The other choice is fixing it page by page, passing locales to every Intl call in the page's script. That would not cover the native input widgets, and it is easy to miss a call. I still need to check whether anything else relies on navigator.language reflecting the desktop, because the setting probably changes that too. A test should load the page under the C locale and check that a date field and a locale-less Intl date both render day/month/year.